Several editor test suites each carry their own copy of the same setup: opening a processor and editor on the desktop at a given height, tearing them down, and in some suites sandboxing the presets folder. These copies have drifted apart, for example in how they close. The test files should share one common setup, so that every suite opens and closes the editor the same way.

In this file, ArtworkUnderControls derives straight from the gtest Test class. It builds its own processor and editor in open(height), sizing the window at 849 by 542 in proportion, adding it to the desktop and pumping 100 messages. Its TearDown resets the editor, then the processor, then pumps 20 messages. MainViewTest has almost the same open(). Its close() also stops the processor's analysis thread with a 2000 ms allowance before the processor goes, which guards against the 200 ms kill in the destructor under slow sanitizer builds. This suite lacks that guard, so it could probably fail on a busy machine. HostileValues has a third version again. I'll move all of it into a shared EditorTest fixture and make this class derive from it, keeping only the landmark assertions here.

What needs checking is that the shared open(height) still gives the same window size, because expectLandmarksUnderTheControls asserts an exact scale. I also need to confirm the fixture's presets sandbox doesn't disturb these tests. The includes reduce to the fixture's header, so that header has to pull in TestHelpers, MainComponent and PluginEditor itself.